Tests of the main window have no way to keep it away from real drives or to choose which settings file it reads and writes. Building the window always makes the real chooser windows over the system's drives, and the settings file is found through the current folder. Tests need a window whose choosers never touch any drive, and settings they can point at a known file, so that window tests stay isolated and repeatable.

Today MainWindow builds its own choosers in its constructor: it makes a ChooserWindows over platform::systemDrives(), handing it the whole window. The settings file is left implicit; a comment in this test support header says each test runs in its own empty current folder, where the window keeps nbr.ini. I am changing MainWindow to take a ChooserFactory and a SettingsFile, and to let the choosers reach it through choosers::MainWindowLink rather than its concrete type. So the test helpers have to provide both. For the choosers, I add a NoChoosers implementation of ChooserSeam whose show, reset and applyRestoredEntries calls do nothing, and a noChoosers() function that returns a factory yielding it. Tests then never scan a drive. I am not faking drives for the real ChooserWindows, because window-only tests should not depend on chooser behaviour at all.

For the settings, the fixture gains settingsFile(), a SettingsFile named by the full path of nbr.ini in the temp folder, turned into bytes with platform::pathBytes. It uses the same location that settingsBytes and writeSettings already use, so what a test writes is what the window reads. Using the full path rather than a bare name means the file does not depend on the current folder, even if a test changes it. This needs the memory, path_bytes, settings_file and chooser_seam includes. Tests should check that a window built this way saves to, and restores from, exactly that file, and that no chooser gets shown.